When input text holds a no-break space, a zero-width character, a direction mark or a byte order mark, the quoted input in error messages looks identical to ordinary text. A user then cannot see why "m V" or "Vm" was rejected. Such characters should be shown visibly in quotes, and rejected where stray characters are.

The header declares QuoteInput, which escapes control characters, bytes that are not UTF-8 and unpaired surrogates as \xNN or \uNNNN, and copies everything else through as UTF-8. So a unit like 'm\u00A0V' prints as 'm V', and the message seems to complain about valid text. I am declaring a shared predicate in this header rather than keeping the set private to the quoting code. The stray-character check elsewhere needs the same set, and IsStrayCharacter already tests for ASCII space and control characters, so both should agree on what counts as unseen. The set covers U+00A0, the soft hyphen U+00AD, U+180E, the U+2000–U+200F spaces and marks, U+2028–U+202F, U+205F–U+206F, U+3000 and U+FEFF. Quote escapes these as \u%04X after the control test.

I am documenting both the predicate and the new escaping in the header comment, with an example. A test should quote "m", NBSP, "V", ZWSP, RLM and BOM and expect 'm\u00A0V\u200B\u200F\uFEFF'. It should also check that the reader's notes flag invisible characters inside unit brackets.